When the launcher is installed in a folder whose name the system's ANSI code page cannot represent (Japanese, Cyrillic, Greek, Hebrew, characters beyond the Basic Multilingual Plane), or in a folder deeper than MAX_PATH, it cannot start its guard process. If the launcher is then killed during its intro, the taskbar is not restored. The launcher should find its own executable and start the guard from any folder, in any script and at any depth that Windows allows. Users in those locales, and users with deeply nested install folders, should get the same recovery behaviour as everyone else.

CreateGuardProcess reads the program's own path with GetModuleFileNameA into a MAX_PATH char buffer. It gives up when the length is zero or reaches MAX_PATH. It builds a quoted command line with snprintf and starts the copy with CreateProcessA. That fails in two ways. The ANSI call converts the path through the code page, so characters outside that page come back as substitutes, and the resulting path names no file. A path of MAX_PATH or more makes the function return false straight away. In both cases no guard is started.

I will switch to the wide calls: GetModuleFileNameW, STARTUPINFOEXW and CreateProcessW. The path will live in a std::wstring. GetModuleFileName gives no size hint when the buffer is too small; it just fills the buffer. So I need a loop. It starts at MAX_PATH and doubles the buffer while the returned length equals the size. It returns empty on zero or once the size passes 32768, since no valid path is longer. A character beyond the BMP takes two UTF-16 units, and the length counts units, so the loop already handles it. CreateProcessW may write into its command line, so the command line must be a separate mutable wstring and not self.c_str(). I keep passing self as the application name so the program itself is started and no search takes place. The attribute list and the inherited handles stay as they are.

The stub game and the test driver have to move to wide APIs in the same way, logging paths as UTF-8, or the tests cannot build such folders or report on them. The end-to-end test should place the package in Japanese, Cyrillic, Greek-with-U+1F0A1, Hebrew, Latin-1 and deeper-than-MAX_PATH folders. It should check that the intro plays and that a click starts that folder's game. It should also kill the launcher during its intro and check that the taskbar comes back through a guard started from there.